The C++ sources of the picture generator are formatted inconsistently. Some lines run to about 120 columns. Wrapped arguments line up under the opening parenthesis. Struct and class braces sit on the declaration line, and braced initialiser lists have no inner spaces. This makes the code awkward to read in narrow editors and side-by-side views, and it means any formatter run would produce a noisy set of unrelated edits. The sources should follow one consistent layout throughout, with behaviour and generated pictures left exactly as they are.

Today the tide table drawing code wraps long calls by aligning continuation arguments under the opening parenthesis of `Drawing::text`. Many of those calls spill past 100 columns before wrapping. `Tide` and `Day` open their braces on the same line as the struct name. Braced lists such as the column `widths` and the `Tide` initialiser are written tight, with no spaces inside the braces. The other sources in the tool follow the same habits. `Drawing::text` is declared and defined with aligned continuations. The `WeatherChart` and `Path` constructors put their initialiser lists on the signature line. Chained `.arg` calls in `save` sit on one line.

The cause is simply that the code was written without a shared formatting rule. Each hand-wrapped call was aligned to wherever its parenthesis happened to fall. That is why the same `Drawing::text` call is broken at different points in different places. Once a consistent style is in force, these files would all churn on first contact.

I would rather run the formatter over every source in the tool than hand-edit the worst lines. Doing it by hand would leave the files half in one style and half in another. The target layout has these features. Lines stay within roughly 100 columns. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Struct and class braces go on their own line, and braced lists get inner spaces. Binary operators lead the wrapped line, as in `mercator` and the `hugsCentre` condition. Constructor initialisers go one per line with a leading comma. Long `.arg` chains break one call per line. Alignment to the parenthesis looks tidy, but every rename shifts it, so a fixed indent is the better choice. The nested ternary for `PressureField::Shape` gets its own alignment from the formatter. I will leave that as produced and not fight it.

The main risk is a change in meaning hidden inside whitespace edits. Every call has to keep the same arguments in the same order. The ink colour, anchor and `false` halo flag must still reach `Drawing::text` in that order. The `Tide` aggregate must still take time and then height. The comment on `Drawing::text` in the header only gets rewrapped, so its wording should stay the same. Wide Japanese literals like the unit note and the port heading need care. I need to check that the formatter only moved them to a new line and never split or re-encoded them. Long string literals inside `fail` and `runtime_error` should also be moved whole onto their own line, not broken apart.

Beyond this file, the same pass covers the `Drawing` header and source, the weather chart code and the main program. That way the whole tool is consistent at once. It is probably worth committing the formatter configuration alongside, so the layout can be reproduced, but whether one already exists still needs a look.

For verification, the build should compile cleanly. A formatter check run over these sources should then report nothing to change. The real guard is the output. Regenerating all pictures before and after the change should give byte-identical BMP files, including sizes, bit depths and the tide table text placement. That proves the reformatting touched layout only.